The PluginManager names its private members with a trailing underscore (factories_, loaded_), while the codebase convention is a leading underscore for members. Bring these two maps in line with that convention so the class reads like the rest of the code. Plugin registration, loading and unloading must behave exactly as before.

PluginManager keeps two private maps. One maps plugin names to factory callables, filled by registerPlugin. The other caches constructed plugins as unique_ptr, used by loadPlugin and emptied entry by entry in unloadPlugin. loadPlugin returns a cached instance if there is one. Otherwise it calls the factory, logs and returns nullptr when nothing is produced, and on success sets the plugin name and stores the plugin. The only problem is naming: the members use a trailing underscore, which probably clashes with the leading-underscore style used elsewhere.

This is a pure rename to _factories and _loaded, in the header declaration and in every use in this source file. No logic changes: the nullptr guards, the lookup order and the erase all stay as they are. Any other file that touches these members directly, such as a friend or a test, probably needs a look. The names are private, so there likely is none. Existing tests for loading, caching and unloading should pass unchanged, and a clean compile is the main check.